The soak test checks values against a model it guesses from the client's side. After a set, it records the value as held unless the port was dead, the set failed and the controller took no new commands. Otherwise it keeps a single "maybe" value that a later read may confirm. That guess can be wrong when a failed set reaches the controller late. It also cannot catch a set reported done that never arrived, or a set that overtook a later set of the same entry. The soak should instead check every value read and every set against what the controller itself recorded taking, in order.

Today the soak keeps two maps, `model` and `maybe`. After each exchange it calls `controller.clearReceived()` and throws away the controller's record of the frames it took, only so that the record does not look like a leak. The write path guesses whether the command landed from `port_dead`, `ok` and `controller.commands() > answered`. When it cannot tell, it parks the value in `maybe`, and a later read accepts either value. That is loose in two ways. Only one pending value is kept per entry, so two failed sets in a row lose the older one. And nothing ever checks that a set reported done was actually taken, or that failed sets are never applied out of order.

The controller already records every frame it took, checksum and newline included. So I would replay that record instead of inferring. I need a way to read and clear the record in one step, so that a frame arriving in between is neither lost nor seen twice. That is a new `takeReceived` on the controller: swap under the mutex and return the taken frames. The call sites only need that it is atomic.

In the soak, a small parser turns each frame into a set or get with index and value. Anything that is not `$set` or `$get`, such as a "!" line, counts as neither. A comparator, `sameValue`, compares values by the entry's kind: floats through `wireFloat`, ints through `atoi`, text exactly. `model` starts every one of the 12 entries at "0", which is what the controller answers for an entry never written. Per entry I keep a queue of set values sent but not yet seen applied, oldest first. When the record shows a set, I look for a matching value in that entry's queue. If there is none, the set was never sent or it came after a later set of that entry, so it is a mismatch. If there is one, I erase everything up to and including it, because older sets can no longer legitimately arrive. Either way the model takes the value.

The replay also reports two things. It says whether the current exchange's value for this index was applied. It also gives the model's answer at the last get of this index it saw. The last get is the right one: the client sends its get after every earlier one, so the value it read must be the controller's answer to that frame. A set reported `ok` without being applied is a mismatch. A read that succeeded without a matching get in the record fails `value_ok`. Otherwise the read is compared with the answer by kind. The `stored` string and the read buffers move out of the branches so that the replay can see them.

There are edge cases. For `kLateReply` I keep `controller.waitIdle()` before the replay, so the late frame is in the record. After `client->close()` I replay once more with index -1, so that a set arriving after the end still gets checked against the queues. The queues reserve 256 entries up front, before the heap baseline is taken, so their growth does not look like a leak. I also move `mismatches` above the lambda that increments it.

What this pins down is stricter than before. Each successful read equals the controller's own answer. Each set reported done really reached the controller. Failed sets may land late but never after a later set of the same entry. And none of this holds across reconnections merely because the check was lenient.